The input script tests define a script function named `Window` to check focus and the key map of the window system. The UI script API is gaining a `Window` class, so that function name will clash and the test will stop compiling. The function needs a name that cannot collide, and the test must keep checking the same behaviour.

The input script window test compiles a script module with a global function `void Window()`. It reports `input.focus`, `GetScancodeFromKey(KEY_F1)` and other key map lookups, and the test invokes it by the declaration string "void Window()". The UI bindings are about to register Cursor, Window, View3D and ToolTip as script classes. Once `Window` is a registered type, a global function with that name will most likely conflict with it when the module is built, or at least make call lookups ambiguous. So the script function has to be renamed.

I am renaming it to `WindowSystem` and not, say, moving it into a namespace. That keeps the change small and matches the test's own wording, "FocusAndTheKeyMapOfTheWindowSystem". Only the script's function name and the declaration passed to `Call` change. The expected output "true|58|true|97" stays as it is, so the test still pins down the same focus and key map results.